The tabbed pager editor window opens wherever the window system happens to put it, not centred like the other forms. It also paints its light blue background with its own palette code instead of going through the toolkit form's background support. The window should open centred on screen and keep the same background colour, so it looks consistent with the rest of the application.

Right now the form's setup sets the client size to 9180 by 9030 and then calls a private setBackColor helper. That helper copies the palette, sets QPalette::Window to QColor(190, 211, 228), applies the palette and turns on autoFillBackground. Nothing in that setup positions the window, so it never gets centred. The toolkit form already offers centreOnScreen and its own setBackColor taking a QColor. I'll call centreOnScreen right after setClientSize, so the size is known before it positions the window. Then I'll call tk::Form::setBackColor with the same colour. I qualify the call so it cannot resolve to a local helper, and I drop the private helper, since the toolkit now owns how the background gets painted.

This is a cosmetic change. The button layout and the EditorAdapter overrides stay as they are. I should still check that tk::Form::setBackColor gives the same visible result as the hand-made palette, probably by filling the background the same way. A test could pin down that the form ends up centred and that its window colour is 190, 211, 228.